Several files keep their own private copies of the same small helpers. There are two copies of the replace-all routine, differing slightly in how they resume scanning. There is also a rule-field lookup tucked away inside the rule module's internal namespace, which other modules reach into. The rule description code and the name-template expansion should share one replace-all and one key lookup from the common text/value utilities, so that behaviour stays consistent and there is a single place to fix.

In the file that previews clusters and describes rules, `thay_tat_ca` is a local helper. It edits the string in place with `replace`. On each pass it resumes searching at `i + moi.size()`, which keeps it from re-examining the text it just inserted. When `cu` is empty, though, `find` keeps matching, so the loop would not stop. The template-expansion code has its own `thay_tat_ca` that builds a fresh string from a `string_view` and returns the input unchanged for an empty `cu`. That is the better behaviour, so I am promoting it to the shared utilities header. There it sits alongside `doc_chu_so`, which moves out of the template file for the same reason.

For field access, `xem_truoc_cum`'s preview path calls `noi_bo::lay_khoa`. That lookup is a rule-module internal that the matching engine also reaches into. I am moving it into the shared "loose values from the page" section as `lay_khoa` over any `Json`, plus a `tim_khoa` that returns a pointer so callers can tell an absent key from a null one. `lay_khoa` keeps the old contract: it returns a static null `Json` for non-objects or missing keys. Every `noi_bo::lay_khoa` call site has to drop the qualifier. The local definitions get deleted so they don't clash or shadow the shared ones. In this file, `thay_tat_ca` can now take `hau_to_mau` directly instead of copying it into a `std::string` first.

Tests should check that "{stem}" is replaced everywhere in the described template. They should also check that replacing with text containing the needle doesn't loop, that an empty needle returns the input unchanged, and that `lay_khoa` on a non-object or on a missing key yields null.